The tests for the connection dialog prove that RTU over TCP and Modbus/UDP connect to their simulators and make a working record. For Modbus/TCP Security they only cover refusals, the passphrase prompt and Edit. Nothing shows that a new secured connection really completes a TLS handshake with a server that asks for a client certificate, or that the record it makes keeps the CA, certificate and key files. Add a test that does this against a real TLS server, and also check that the Browse buttons fill their fields and that cancelling the passphrase starts nothing.

The TlsDlg fixture already has what this needs. m_certs is a set of test certificates with a CA, a device certificate and key, and a client certificate and key whose key is encrypted. FillTls fills the dialog, AnswerPassphrase scripts the passphrase question, OkAndWait waits for the connect, and m_boxes collects message boxes. The plain kinds each have a simulator to connect to. The secured kind has none, so today its successful path is never exercised.

Rather than write a TLS responder inside the test, I will run openssl's s_server as a child process through CChildProcess, kept as the fixture member m_server so it lives as long as the test. It listens on 127.0.0.1 port 0 and uses device.pem and device.key. It trusts ca.pem and is given -Verify 1, so it requires a client certificate, which means a connect only succeeds if the dialog really passes the client files through. -www keeps it serving. Because the port is chosen by the OS, StartTlsServer reads the server's output looking for the "ACCEPT 127.0.0.1:" line and returns what follows it. It gives up after five non-matching lines or a 10-second read timeout and returns an empty string, so the test can ASSERT on that and fail clearly instead of hanging. The true passed to Start probably merges stderr or asks for stdout capture; I should check what that flag means in CChildProcess. The path /usr/bin/openssl is hard-coded, so this assumes a Linux host where openssl is installed.

The test runs in steps. First it checks the new dialog's title and its default port of 802. Then it presses each Browse button with a scripted file dialog answer and checks that the dialog was shown once and the chosen path landed in the matching field, not a neighbouring one. Next it refills the dialog through FillTls with the real port and files. Here it first cancels the passphrase by answering with nullptr. The prompt should read "Passphrase for <key path>:", and afterwards there should be no connect in progress, no message box and no connection record. This pins down that a cancel is silent and creates nothing. After that it answers "s3cret" and waits for the connect.

On success the dialog's result is IDOK. I put the first message box text in the failure message so a handshake error is visible in the log. The connection list should hold exactly "tls:127.0.0.1:<port>". The connection's type should be CONNECTION_TLS, and its remote modbus should cast to CTlsModbus and report the same three file paths and IsConnected. That ties the dialog's input to the stored record, which later Edit tests rely on.

One edge case: FillTls returns a new dialog, so the Browse dialog is discarded before the connect. That is fine, since Browse only needs checking for which field it fills. Another is the passphrase being asked once per OK. Because the cancelled attempt leaves no state behind, the second OK asks again.

Apart from the test, the file's header comment needs updating. It should say the plain kinds are tested against simulators and that the secured kind's record is made against openssl's TLS server. I also have to confirm that CTlsModbus exposes GetCaFile, GetCertFile and GetKeyFile and that CChildProcess has the ReadLine(line, timeout) I use. If either is missing, the other files have to add it.